The cash-box ledger and the statement report both read the "data da" / "a data" options with their own private copies of the same helper: take the date, fall back to an open bound, and reject a number with the Italian message. The two copies can drift, and a third report would likely copy the code again. I want one shared reading of the date option next to the journal-range reading, used by both reports. Behaviour must stay the same: the same defaults for missing bounds and the same error text for a number.

Right now the ledger file has a local `dateOf` and the statement file has a local `dateBound`. The two bodies are the same. A missing bound gives the fallback. A `storage::Date` inside the `RangeBound` variant is returned as is. Anything else throws `std::invalid_argument` with "Le opzioni \"data da\" e \"a data\" vogliono una data nel formato gg.mm.aaaa." Each caller gives the fallbacks itself: an empty `storage::Date()` for "data da", and `storage::Date::fromYmd(9999, 12, 31)` for "a data". In the ledger, `runCashBoxLedger` reads `from`, and `ledgerRows` then reads `to` again on its own.

The journal-range module already turns `ReportOptions` into bounds through `journalRangeOf`, so it is the right home for the date reading too. I'll add `dateOptionOf` there. It returns the existing `DateRange` with both bounds filled in, and the upper fallback is that module's `kLastDate`. I still need to check that `kLastDate` really is 9999-12-31, so that the ledger's `dat2` parameter and the statement's range do not move. The statement's `statementOptionOf` can simply return the result. I prefer this to keeping the ledger's "read one bound at a time" form, because every caller wants both bounds, and one function with one set of defaults is what keeps them from drifting apart.

In the ledger, I'll read the `DateRange` once in `runCashBoxLedger`. That happens only when the option is `SelectionOption::DateRange`; otherwise I use a default `DateRange{}`. I'll pass it into `ledgerRows`, which only uses `dates.to` on the date branch, so whatever the default holds is never read there. `from` keeps coming from the range, and with no date option that is probably the empty date, the same as today. One small change in timing: a number in "a data" now throws before the query runs rather than while the SQL is being built. The exception and message are the same. The `<stdexcept>` includes leave both report files and move to the range module. The ledger also needs the journal-range header.

Tests should pin down four things. A missing "data da" gives the empty date. A missing "a data" gives 9999-12-31. Given dates pass through unchanged. A `long long` in either bound throws `std::invalid_argument` with exactly that Italian text. A ledger run with only "data da" set should still select rows up to the last date.